When a printer file arrives empty, macro-call insertion and overlay merging treat it like any other job. They read it and write a prepared copy built from nothing. An empty file holds no job and never will, so it should fail for good, with a message naming the file, and not be handled as if it might work later.

A write failure has the opposite problem. Whatever kind of failure the writer reported is flattened into a generic one, so a full output folder is not reliably treated as an outage that clears later.

Both outcomes need to be classified correctly.

InsertMacroCall and MergeOverlayFile each read their inputs with ReadFileBytes under the kMaxPrinterFileBytes bound. A read failure becomes Fail("Cant open file …"). Nothing looks at whether the bytes are empty, so an empty job or overlay goes through InsertMacroCallBytes or the OverlayHead/PageBody/OverlayTail assembly as if it were a page. The write goes through WriteFileAtomic. Its failure is rebuilt as Fail("Cant open new file …", reason), which keeps the text but drops written.Kind(). Whatever the writer decided about that failure, such as a full folder being an outage rather than a final refusal, is lost at this layer.

The read and write handling is duplicated across both functions, and MergeOverlayFile reads two files. So I want one local reader and one local writer in the anonymous namespace next to kMaxPrinterFileBytes. ReadPrinterFile keeps the existing "Cant open file" wording for open/read errors. It adds a FailFinal when the bytes are empty, saying "the printer file <path> is empty". It has to be final, because retrying an empty file cannot help. WritePrepared builds a TFailure with the same "Cant open new file" text and reason but passes written.Kind() through, so the classification made below it survives. I could add an emptiness check at each call site instead, but that repeats the same test three times and invites drift. Putting the check inside ReadFileBytes is wrong too, because other callers may legitimately read empty files.

On the edge cases, the empty check applies to the overlay as well as the job. The job is read first, so an empty job reports before the overlay is touched. Callers now return bytes.Failure() unchanged, since the message is already composed in the helper. The size bound and the atomic write behaviour stay as they were, and the prepared copy still appears whole or not at all. WriteFileAtomic now delegates to the shared output-file writer. Whatever kind that writer assigns is what callers here will see, so I should check that its classification of a full disk matches the "outage" intent.

Tests should pin down several things. An empty source file and an empty overlay each give a final failure with the exact empty-file message, and no destination file is created. A missing source still gives "Cant open file <path>". A write failure carries "Cant open new file <destination>" and keeps the kind the writer reported, with a full folder not turned into a final failure. A normal non-empty job still produces the same merged or macro-inserted bytes as before.